Files can now carry their own viewpoints and lights, but the interactive viewer has no way to ignore the file's camera and fit the view to the model instead, or to switch the headlight off. Snapshot mode is getting `--fit` and `--no-headlight`. The viewer should accept the same two options so both modes can be told to draw the same way.

Today `main` sends snapshot runs off early. Every other argument then goes, unchanged, to Qt and the viewer. `usage` lists only an optional "--" and a file, so there is no way to set drawing options for the viewer. My plan is to take `--fit` and `--no-headlight` out of `argv` after the snapshot check and before Qt sees anything. `--fit` sets `tessel::g_render.use_camera` to false and `--no-headlight` sets `g_render.headlight` to false. I need to include "scene/scene.h" for `g_render`. I could parse these later with Qt's own parser, but Qt would still see the unknown flags first, and stripping them by hand stays simple.

The variable `options` probably marks where the options end, which is where "--" sits. I only match flags at positions below that mark, so a file literally named `--fit` after "--" is kept. Each flag I remove shortens `argv` by one, so I also decrement `options` to keep later code pointing at the right slot. After compacting I set `argc` and put a null at `argv[argc]`, as the convention expects. Repeating a flag does no harm. The usage text gains both flags. A test should check that `--fit -- --fit` turns off the camera and keeps the second `--fit` as the file name.